The time page end-to-end tests wait for events such as a server connection, the clock label filling in, or running time queries finishing. Each wait has its own hand-picked timeout of 3, 6 or 20 seconds. On a slow or loaded build machine the shorter bounds can run out before the event arrives, and the test fails even though nothing is broken. All event waits in these tests, and in the other UI tests, should use one generous bound shared across the suite, so results depend on behaviour and not on machine speed.

Today every wintest::WaitFor in these tests has its own millisecond bound. The TearDown wait for RunningTimeQueries() to reach zero allows 6000. In ClockShowsTheServersTimeInTheCity, the wait for the first connection and the wait for the clock to read "2024-12-31  13:00:0" each allow 3000. SilentServerNeverBlocksTheWindowAndOnlyTheLaterAnswerShows allows 20000 for every wait. The label wait in Screenshots allows 3000. The numbers are arbitrary and inconsistent. The 3000 ones are the fragile ones: they cover a socket connection plus a round of the UI event loop, and a busy machine can miss that.

WaitFor returns as soon as its condition holds. So a larger bound costs nothing when the event comes, and only matters when it does not. That means I can give every positive wait the same long bound without slowing a passing run. I will use the shared rztest::kEventWaitMs everywhere, not raise each number by hand. Scattered constants drift apart again, and one named value says what the wait is for: an event that will come, however long the machine takes. The other UI tests make the same move. I probably also need to check that the constant is declared somewhere these tests already include.

One wait needs thought. The final wait in the silent-server test, for RunningTimeQueries() to reach zero, only succeeds once the silent server's query ends. The TearDown wait depends on the same thing. The shared bound has to be comfortably longer than whatever deadline SetTimeQueryLimits gives the query in that test. It replaces a 20000 bound there, so I still need to confirm the constant is at least that long. If it is not, this change would make the test flakier instead of steadier. The check that the label is still empty after ticks >= 5 is a snapshot taken once the wait succeeds. The bound does not change when it is taken, so the check keeps its meaning.

None of the waits here check that something does not happen. In other files those checks stay as fixed pumps, with a comment explaining why: when a timer never fires, there is no event to wait for. This file needs no such exception. Elsewhere, a fixed Pump followed by a count check becomes a WaitFor on the count. A Pump used only to settle outgoing traffic becomes a wait on a marker message. The "always false" WaitFor used as a sleep in the video test becomes a pixel comparison between tiles. Those belong to the same effort, but they sit outside this file.

The tests themselves are the check. Their assertions stay the same, only the bounds change. That includes the exact query counts, such as queriesAtOpening + 2, and the clock prefixes. A passing run should take about as long as before, since each wait still returns when its condition first holds. The only visible difference is that a real hang now takes the shared bound to report, not the old shorter one.